Several test sources no longer match the project's clang-format style. Lines run past the column limit, and a blank line splits the Qt and standard include groups. This makes format checks noisy. The tests should be brought back in line with the style without changing what any test asserts.

This test file separates its Qt headers from the standard-library headers with a blank line. One assertion in `ASecondStartFindsTheFirst`, the `EXPECT_EQ` on `linux::InstanceLock(...).Current()`, sits on a single line just past the width the other files now wrap at. Probably the formatter settings were tightened and the test sources were never reformatted. The other test files show the same symptoms: over-long `EXPECT_EQ` calls, a long chained `environment.Set(...)` call, a wide `INSTANTIATE_TEST_SUITE_P` block and the same blank line between include groups.

I would rather rerun the formatter over the tests than hand-wrap a few lines, so everything comes out consistent. The one thing to check is that joining the include groups keeps the order. The capitalised Qt headers already come before `<filesystem>` and `<string>`, so nothing moves. This is whitespace only, so no assertion or expected value changes and no new test is needed. The existing suite should still behave the same, and a format check over the tests should come back clean.